Bent lines keep their option columns 39-42 and code columns 43-52 as raw card text. The checks then poke at those strings by character offset to find out whether the break, flared-offset, chord or suppress column is punched, or which letter sits in the selection, dead-load, defines, hangs-on or column-47 position. This is fragile and hard to read. The bent line should carry these columns as named, decoded values, so the checks and the tests can say what they mean instead of counting positions.

Right now BentLine::options is a four-character string for columns 39-42, and BentLineDesignation::selection is a ten-character string for columns 43-52. The bent-line checks use a set of index constants, kBreakColumn through kColumn47, and a Punched(text, at) helper to pull meaning out of those strings. WriteChordEndIgnored even clears the chord option by writing a blank into options[kChordColumn]. SetUpReferenceSlot resets the options to four blanks. The reader copies the whole slices with cards::Text, and the test compares them against literals like "X X " and "AB        ". Every caller has to know the layout of the card.

I want two small structs in the header. BentOptions holds four booleans: breakGirderLines, flaredGirderOffsets, chordLayoutLine and suppressListing. BentCodeColumns holds five chars: selIntersect, deadLoad, defines, hangsOn and bentType. I'm keeping the code columns as chars, not decoding them further, because SetBentCodes still needs the raw letter. It treats '*' and ' ' specially and passes everything else to CharacterCode. I could wrap the string in accessor methods instead, but that leaves the offsets in place and keeps a mutable string around. Plain fields let WriteChordEndIgnored just set the chord flag to false, and let the reference slot reset with {}. codeColumns goes on BentLineDesignation, where selection lived, so the reference slot copy still carries it. The options stay on BentLine.

The reader has to fill each field from its own named card field: BreakGirderLines, FlaredGirderOffsets, ChordLayoutLine, SuppressListing, SelIntersect, DeadLoadFlag, the two SecondaryRef fields and BentTypeCode. BentLineFields and StoreBentLine change to match, and the index constants and the old Punched helper go away. Only columns 43-47 map to fields, so nothing past column 47 is kept any more. Before I drop them, I still need to check that nothing reads columns 48-52. The card test should check each boolean and each char on its own, blanks included, and the derived selectionCode and deadLoadCode should come out unchanged.